Label jobs for the price-sheet printing routine currently go to the printer with no record of which grid row and which label numbers they came from. The other price routines are being made to report this. The sheet routine needs to report it too, so each sheet job names its row, order, item, variant and grid label numbers. That way an interrupted or partial run can be traced back to the exact labels.

Today the sheet routine works out the row's range with faixaDaLinha, fills in the data, and for each sheet fills in either the SKU layout or the internal/box layout. It then sends one Etiqueta job with max(codigosPorFolha_, 1) labels. It tells the shared execution nothing about which numbers that job covers. The shared side now collects pending origins and attaches them to the next Etiqueta job, and the base class offers a helper that takes a first and last number for the current row. So all I have to do here is call it before enviarTexto with the right range. The numbers must be the grid's numbers, not the printed ones that wrap after 9999.

I keep the row's first number from faixaDaLinha in a member, because the per-sheet code runs later and no longer has it. A SKU sheet carries a single number, primeira + folha − 1. An internal or box sheet carries codigosPorFolha_ numbers: folha − 1 full sheets come before it, so its range is primeira + (folha−1)·codigosPorFolha_ + 1 through that plus codigosPorFolha_. That matches "the row's first being the start sequence plus one". The two cases differ in whether the count starts from primeira itself or from primeira plus one, and I still need to confirm that off-by-one against how numero_ advances. If codigosPorFolha_ is zero on an internal or box sheet I record nothing rather than an empty or reversed range. Tests should check the ranges for sheet 1 and sheet 2 in both modes, that ranges on consecutive sheets of one row merge, and that a separator or set-up job sent in between does not take the pending origins.